The GUI tests that drive windows are flaky on busy or slow machines. Waits for a window to become active use the default timeout. Other waits guess at time, such as a fixed 50 ms pause or a timed poll for a reload, instead of waiting for the program to actually reach the state under test. Tests also have no reliable way to wait until a window's layouts have finished settling after a text or size change. The tests should wait for conditions rather than for fixed times, and allow generous limits, so they pass on any reasonable machine.

In the shared window-driving helpers, `awayAndBack` and `whileModalIsUp` call `QTest::qWaitForWindowActive` without a timeout, so they get Qt's default. On a loaded CI machine a window manager can take longer than that, and the test fails even though nothing is wrong. I'll pass `kGenerousWaitMs` at every such call. It comes from a common `tests/common/Waiting.h` header, which the other test files include as well, so all callers share one limit instead of each picking its own. The same header provides `waitUntil`, a condition poll. The reload wait in the register fixture and the branch-completion test move to it or to delivering posted events directly, instead of sleeping.

Layout is the other gap. A text or size change asks for a new layout through a posted `LayoutRequest`. A layout that resizes its widget can post another request, so one `processEvents` or a fixed wait may stop partway. I'll add `letLayoutsSettle(QWidget&)`. Inside a `waitUntil` it delivers pending `LayoutRequest` events and then calls `activate()` on the window's layout. `activate()` returns whether it had to lay anything out, so the loop ends when a pass finds nothing to do, or at once if the window has no layout. Because it fails with the window's object name when that never happens, an oscillating layout shows up as a clear assertion instead of a hang. I chose this over waiting for a geometry to stop changing because it asks the layout system directly rather than inferring from side effects. The header needs `QLayout` included.

Tests that depend on this should check something that is only true after a full settle, for example a label's final size after its text changes. `letLayoutsSettle` is meant to replace any sleep a caller uses now, but which tests call it still needs a look. The pacing waits that simulate a person's keystrokes stay as real time, since they model the user and are not waits for the program.